When I close the equalizer or playlist, move the main window somewhere else, and open the closed window again, it comes back at its old spot. That spot is now far from the group, so the window floats there on its own. When there is no usable remembered spot, the window opening under the main window can also land on top of a window already docked there. A reopened window should rejoin its group when the group has moved. The windows docked below should make room for it so nothing ends up stacked over anything else. The group should then stay on its screen.

Today `LayoutRules::showPosition` takes only a remembered top-left. It returns that place when it overlaps no visible window strictly (touching is fine) and its title strip is grabbable. Otherwise it returns the point directly under `below`. It does not know whether the group has moved since the place was remembered. It also does not look at what already sits under `below`. The fallback can therefore drop the equalizer onto a playlist docked under the main window, and a still-valid old place can strand the window away from a group that has been dragged elsewhere.

A remembered place is only meaningful relative to the group. So along with the top-left I need the main window's top-left at the moment the place was recorded, as an optional, because the main window may not have been positioned then. The place is kept when the main window still stands exactly there. It is also kept when the place abuts `below`, or abuts a window traced as connected to `below`. That way a place next to the group still counts even if the main window moved. Checking only "main unchanged" would be too strict, and checking only adjacency would miss a main window that never moved while something between them did.

When the place is not kept, the window goes under `below`. Every visible window at or below that y that is attached to the new box, abutting or overlapping it directly or through others, shifts down by its height as one. If the window still overlaps something, it continues down under that window. Afterwards the whole group goes through `keepInside`. Because other windows move, the function must return those moves too, keyed by kind, next to the position. It also needs the shown window's `kind` so it can leave its own entry out of `visible`.

On the coordinator side, the main window's place has to be recorded when a child detaches and once at launch, after the layout is restored. The coordinator then passes that recorded place into `showPosition` and applies the returned moves. The existing test needs a `mainAt` matching the main box so it keeps its meaning. New cases should pin down a place abandoned by a moved group, a place that abuts the group, a push of a docked playlist, the chain continuing downward, and the group being pulled back on screen.